quorvid-batch needs to plan a whole list of conversions before running any of them, but building a command line today works by side effect. Each build overwrites one shared job record, re-applies the custom profile chosen in the Options dialog, writes every source's script to the same file, creates the output folder and logs. Planned outputs can also collide on the same name. I want each build to hand back everything it made, able to run without touching disk, while the program's own conversions behave exactly as now.

Right now CreateConvertParameter fills ConvertParameter, FCustomProc.StartTime and CutSeconds, and the output path as it goes. The progress window and Stop read them back later. GetStartTime calls ApplySelectedCustomProfile for each row matching the source. PrepareOutputFolder always runs ForceDirectories and writes a log line. RealMedia sources go through a script in one shared place. For a single GUI run that is fine. For quorvid-batch, building many lines in a row means every build overwrites the last. The profile it applied once gets replaced by the dialog's choice. A dry run still creates folders and scripts. UniqueFileName only sees names already on disk, so two sources with the same base name would both be promised the same output.

I'll move the work into a builder that returns a value holding the line, the parameter struct, the output path, the script path, the start time and the cut seconds. It takes an options struct whose defaults are the program's current behaviour: re-apply the profile, use the shared script, write things, promise nothing. CreateConvertParameter then calls it with default options and copies the result into the shared record, so the GUI and Stop keep working unchanged. I prefer this to adding flags to the existing getters and mutating less, because batch must never read what a build made back from the shared record. GetStartTime and PrepareOutputFolder stay as thin wrappers over private versions that take the flag. The RealMedia test becomes a public static so batch can ask which sources need a script. Spare is carried over from the shared record. UniqueFileName gets an overload that counts promised paths, but only those in the same folder.

Tests should check three things. CreateConvertParameter produces the same line and state as before. With writing off, no folder, script or log line appears. A promised name pushes the next output to "_1". The refusal of a RealMedia name containing a line break must still come before anything is written.